Every Wycheproof-driven test repeats the same scaffolding. It opens the suite JSON from the vectors directory, parses it, walks the test groups and their tests, adds a per-case trace with the tcId, counts the cases, and checks the count against the suite's numberOfTests. The copies have drifted. Some do not check that the file opened, and some attach the tcId differently or not at all. The AES-CBC-PKCS5 test should drop its copy and use one shared way of iterating a Wycheproof suite. Its assertions, its counters and its printed summary should stay as they are.

Right now WycheproofCbcPkcs5 opens the suite with std::ifstream through juvtest::TestPath and asserts that the file opened. It then parses the JSON and runs two nested loops over testGroups and tests, with a SCOPED_TRACE of the tcId on each case. At the end it checks that valid + refused + accepted equals numberOfTests. The same opening, looping, tracing and counting shows up in the PBKDF2, HMAC-SHA2, HMAC-SHA3 and KMAC Wycheproof tests, and the copies differ. The SHA3 and KMAC versions never assert that the stream opened. KMAC puts the tcId in the failure message instead of a trace. So the real fix is one shared helper that every suite uses, and this test is one of the places that switches to it.

The helper I'm using is juvtest::ForEachWycheproofCase. It takes a file name relative to the Wycheproof vectors directory and a callback that receives the group and the test case. I expect it to take over loading the file, asserting that it opened, adding the per-case tcId trace, and checking the total against numberOfTests. That needs a look when I write or confirm the helper, because once this test stops tracing the tcId itself, a failure still has to say which case broke. The other option was a helper that only loads and parses the file and leaves the loops in each test. That would keep most of the duplication and the drift, so I'm going with the callback version.

In the CBC test the loop body moves into a lambda that captures by reference, so valid, refused and accepted still add up in the enclosing scope. The printed summary after the call reads them unchanged. This callback never uses the group argument, so it stays unnamed. The two early `continue`s turn into `return`s. The ASSERT_EQ calls inside now return from the lambda, not from the test body, so a fatal failure skips only the rest of that case and not the remaining cases. That is a small change in behaviour, and it probably helps, since you see every failing case at once. The final equality against numberOfTests goes away here because I expect the helper to check it.

The decision logic stays the same. An empty ciphertext expects kAESTooShort. A length that isn't a multiple of 16 expects kAESCipherLength. Otherwise I decrypt raw with OpenSSL, no padding, and expect kAESBadPadding only when the last byte is greater than 16. In every other case decryption is accepted and its output is raw minus the number of bytes the last byte gives. raw.back() is only reached in the whole-block branch, where ct is non-empty, so raw is non-empty too. The checks that IV-in-front decryption matches explicit-IV decryption stay on every case.

Elsewhere, the other Wycheproof tests move to the same helper and drop their `<fstream>` includes where nothing else needs them. In this file I still need to check whether std::ifstream is used outside this test before I remove the include. In the HMAC and KMAC tests the bit width or version comes from a pair next to the file name rather than being read from the suite's algorithm field, and SCOPED_TRACE(file) sits outside the helper call.

As for testing, the existing assertions already pin down the behaviour. What's left to check is that the helper still fails when the file is missing or when the number of cases visited doesn't match numberOfTests, and that the printed valid, refused and accepted counts come out the same as before the refactor.